When a symbolic link sits where the archive's update journal goes, a save on the card follows the link. If the link points to a file that does not exist yet, the save writes a new file there. Such a save should stop with the usual archive error box. The card should keep its number, the archive should stay byte-for-byte unchanged, and no file should appear at the link's target.

An update in place first writes the record as it was, the new record, its index and a checksum into a journal at RecordFile::JournalPath. It flushes the journal, writes the record and then removes the journal. The header describes the journal as a new file made for the update. It also says that anything under the journal's name that is not a regular file fails the open with an ArchiveError and leaves the archive alone. A link that already exists under that name must therefore be refused and never followed. Probably the journal has to be created exclusively, without following links. That rules out opening it in a way that would happily create the link's target. The dangling case needs its own test because a plain "file exists" check would not catch it: the link resolves to nothing. Another test already covers a link to an existing file and checks that its bytes stay untouched.

The ServiziTest case should go to the last record (2) and snapshot the archive bytes. It then links JournalPath to a nonexistent nuovo.txt, changes Merce and clicks Salva. It should pin exactly one dialog, of kind "error", with text ArchiveErrorMessage(). It should also pin the position still showing "2", the archive unchanged, and no file at the target.